Test helpers sit in anonymous namespaces, so when several test sources are compiled together as one unit, same-named helpers such as constants and fixtures clash. Each test file's helpers and tests should stay separate, so that combined builds compile and link cleanly.

In this kernel log ring test file, the helpers voluntarySwitches and drainAll live in an anonymous namespace that closes before the first TEST, so the tests themselves sit at global scope. An anonymous namespace is only private to its translation unit. If several test sources end up in one unit, the anonymous namespaces merge, and identical names collide; the other test files repeat names like kPi and nameOf. I want a namespace whose name differs per file, so I use ZELOR_TEST_UNIT, which the build probably defines for each source. I still need to check that every target compiling these files defines it.

I change the opening, drop the early close, and close the namespace at the end of the file, after the last TEST. That puts the tests and their generated classes in the same scope as their helpers, matching the other files where the namespace already wraps the tests. In files nested inside zelor::test, the inner namespace gets the same rename. The existing tests should still build and pass unchanged, both when each file compiles alone and when files compile together.